The program takes the machine's own address from the default route's interface. On a machine with no default route, that address comes back empty, and the program shows or serves nothing, for example in the nbtstat "host not found" reply. It should always give a real own address. When there is no default route, it should fall back to another interface that is up. Failing that, it should use the loopback address.

Today localAddress reads /proc/net/route, picks the default route's interface with defaultRouteInterface, and returns that interface's IPv4 address. When no default route exists, or the interface has no IPv4 address, it returns an empty string. GetLocalAddress and RunNbtstat's host-not-found path both pass that straight through, so on an isolated network or an offline machine they show a blank. I want localAddress to keep its narrow meaning, because "the default route's address, or empty" is still a useful answer. So I'm adding a sibling in the header, ownAddress, which never returns empty.

ownAddress tries localAddress first. If that is empty, it uses findAddress to look for the first AF_INET entry that has IFF_UP set and IFF_LOOPBACK clear, and formats it with inet_ntop. If none is found, it returns "127.0.0.1". This needs net/if.h for the flags. The callers, GetLocalAddress and RunNbtstat, switch to ownAddress, and the GetLocalAddress comment is updated to match. A test should cover the case with a default route, and also check that the result is never empty.